The Data Matrix encoder's shortest-path search in DmEncodarEn is slower and uses more working memory than it needs to. For every input position it keeps a record per state holding its own Base 256 count, tests every state for reachability before each step, and fills and reads more storage than the search requires. Long inputs pay for this directly. The search should be leaner and faster, using less memory per position and fewer branches per byte. It must still emit exactly the same codewords and the same optional-unlatch result for every input, GS1 or not.

Today each position holds an array of Paso, one per state. Each Paso carries an int cost, the previous state, the number of bytes taken, and a 16-bit Base 256 count. Every transition goes through relajar, and almost every call is guarded by a "coste < kInfinito" test. The three-value cost comes from a table indexed by place and count, with the new place computed separately as (p + k) % 3. The work per byte is small but heavily branched, and the storage is wider than it has to be.

Only the Base 256 state uses cuenta256, so one count per position is enough. I want to store each position as parallel arrays instead: all costs, then all origins. I also want to pack the previous state and the bytes taken into one byte. Consumidos is at most 2, and the previous state fits in four bits as long as kEstados stays at 16 or below. By my count it is 15, but I should confirm that against the enum. With the smaller record, the inline capacity of BufferCorto can go up from 48 to 64 positions.

Reachability tests can go once every unreached cost is exactly kInfinito. kInfinito is max/2, so adding a small step cost cannot overflow. A relaxation from an unreached state then yields kInfinito plus something, which never beats anything. For the single-source states I clamp with std::min to keep them at exactly kInfinito, so the invariant survives from position to position. ASCII reaches every position one byte at a time, so its cost c is always finite and the ASCII branches need no guard. Breaking at i == n before the latches replaces the old i < n check.

The bigger gain is in the C40, Text, X12, EDIFACT and Base 256 states at i + 1. Each is reached from exactly one state at i, because adding k values maps places to places as a permutation. Nothing else writes them before step 2 of position i: the only forward write beyond i + 1 is the ASCII digit pair into i + 2, and latches into these states at i + 1 happen when the loop reaches i + 1. So I can assign them directly with poner instead of comparing. X12 or EDIFACT states at i + 1 are skipped when the byte cannot be carried, or for an FNC1, and they stay at kInfinito from the initial fill. A transposed table indexed by count, then place, gives the target place and the cost together.

The shared count needs care. The Base 256 step sets siguiente.cuenta256 from aqui.cuenta256 + 1. Later, at that position, a latch from ASCII into Base 256 may win; then the count must reset to 0. So I reset it only when c + 2 actually beats the existing Base 256 cost. This matches the old per-state behaviour, where the count rode along with whichever path won. The 250-byte threshold still reads the carried count. The backtrack in step 4 has to unpack the origin byte, and the end selection in step 3 reads the cost array directly.

A test should compare the codewords and unlatchOpcional with the current encoder over many inputs. It should cover empty input, digit pairs, bytes of 128 and above, GS1 separators, X12 and EDIFACT runs ending at different places, C40 and Text groups closed or padded at the end, and Base 256 runs crossing 250 bytes. It also needs inputs long enough to exceed the inline buffer of 64.